A new test of finding days (calendar marks, Ctrl+F search, Ctrl+PageUp/PageDown to the next or previous written day) has to open the main window as the active window and send keys through its shortcuts. The keyboard-access test already has private helpers that do this. Those helpers should be usable by every main-window test, so the new test does not have to copy them.

Today TestKeyboardAccess keeps two private helpers of its own. openActiveWindow opens the main window through openMainWindow, activates it, waits with qWaitForWindowActive, and returns nullptr when the window does not become active. press sends a key sequence to QApplication::focusWidget. It sends to the focus widget so the window's shortcuts get their turn first, and it processes no events in between, so a modal window that a key opens is met by the test's timer. The new finding test needs both helpers for Ctrl+F and the page keys. Copying them would make two definitions that could drift apart.

So I am moving both helpers into the MainWindowTest base class as protected members. press stays static, and the header now includes QKeySequence. I am moving the explanatory comments across as well, and deleting the versions in the keyboard test. One point to keep: QVERIFY inside press returns only from press itself. Callers should check for failures the same way they did before.